The scan-preparation entry point expects callers to hand it a start mask and then works backwards to the folder behind it. That is awkward for callers, and it means the scan never holds the folder it was asked to add. Callers should simply name the folder they want scanned, with the scan deriving whatever mask it needs and keeping the folder itself.

Today every caller, including this Qt test in its lock checks, goes through `StartMaskFor` and passes the result to `Scan::Prepare`. Prepare then checks "the folder of `start_mask`" for existence and readability. The mask is an internal detail of how Run walks the tree, yet it leaks into every call site. I am replacing `StartMaskFor` with `FolderToScan`, which still returns an optional that is empty for blank text, so the CLI's "directory text is blank" path keeps its shape. Prepare will take that `folder`, and Run will build the start mask from it via `StartMask(folder)` and remember the folder.

I am keeping the two-step call, normalise then prepare, instead of letting Prepare accept raw text. That keeps the blank-input check with the caller. All callers have to move over: the CLI add command, the benchmark main, the scan and conversion tests, the shared `RunScan` helper, and this file's two `Prepare` calls around the lock. The tests should keep pinning down that a second Prepare on a locked base is refused and that it succeeds once the first scan or its worker is gone.